The recording estimates give each track only its tuning and percussive share. Nothing tells whether the timbre is rich, meaning partials reach far up, as with slowly decaying or overdriven chords. The harmonic model should account for that, so tracks need a recording-wide timbre estimate handed to every buffer.

GiveRecordingEstimates walks every track and sets two recording-wide values. It sets the tuning from TuningEstimator::EstimateCents and the percussive share from PercussionEstimator::EstimateShare. AudioTrack's setters pass each value to all its buffers. A held or struck chord cannot be told from a bright or clipped one this way, yet their partials behave very differently. So I add a third estimate in the same loop, stored on the track and given to its buffers the way the percussive share is. AppendSamples also has to seed new buffers with it.

Order matters. The timbre estimate reads the buffers' tuning, so it has to run after SetTuningCents. I put it last in the loop and note that beside the call. The speed bench needs to time the new estimate on its own and take it off the decode time.

Tests should pin down several recordings built in code. The bright chord, overdriven chord and overdriven chord over kit should count as rich. The held chord, struck chord and chord over kit should not. The first and last buffers should carry the track's value.